A second update check can start while an earlier one is still waiting for the update service, for example when the check is triggered again during that wait. The server then gets two queries, and the user may see two reports and two prompts. While a check is running, further requests should be ignored. Once it finishes, checking should work as normal again.

CheckForUpdate waits for the update service through CHttpGet::Run, which runs a local QEventLoop until the reply arrives or the timer fires. While that loop runs, timers and user actions are still delivered, so CheckForUpdate can be entered again from inside itself. Nothing stops that second call, and it sends its own query to /zr/update and goes on to report and prompt a second time. I could block this at each caller, such as the menu action, but re-entry can come from any event, so the guard belongs in CUpdateContext. I will add a flag that CheckForUpdate tests and sets on entry. A second call while it is set returns at once, without queueing. The flag has to be cleared on every way out, including failed and empty answers, so a scope guard is probably better than clearing it at each return. The header comment should also say that a check does nothing while another is running.

The test gives the service a 300 ms delay and starts a nested CheckForUpdate 50 ms into the outer check. It then pins down that /zr/update and /hm4.gif were each requested exactly once. A later check must send a second /zr/update request, which proves the flag is cleared afterwards.